When a saved setting's value begins with a byte order mark, the settings don't round-trip. If it is the first value in the file, reloading drops that character. Saving and loading should give back every value unchanged, except for leading blanks, which are still trimmed.

The round-trip test, RoundTripKeepsEveryValueButLeadingBlanks, already checks paths, quotes, commas, non-ASCII names and leading-blank trimming. It never tries a value that starts with U+FEFF. The reader skips a BOM at the very start of the file as the file's own marker. So when the first stored value, here the path, starts with U+FEFF, its first character is written as the file's leading bytes and silently eaten on load. I would rather make the writer protect such a value than stop the reader from skipping a BOM, because files saved by other editors can legitimately begin with one. I still need to look at how the writer lays out the first field to decide the exact guard.

The test should pin exact equality for a first value of U+FEFF followed by two spaces and "/bom/". The blanks come after the BOM, so they are not leading and must survive. A second value, "\uFEFFdb", sits mid-file and checks that a BOM inside the content is never trimmed as whitespace or dropped.